The product list gives no sign of licences that are expiring or have already lapsed. To find them I have to open products one by one. I want to narrow the list to licences due soon or expired, see a count of those in the status bar, and get a reminder at start-up, the same one `keymoor remind` gives, so renewals aren't missed.

Today MainWindow filters the list only by the text in m_search: applySearch calls m_model->setFilterText and restores the selection when the model answers false. The toolbar shows the bare search field as its widget action's default widget. The model is gaining licence filters, a dueCount and a next-date column, so the window needs a control for the filters. I'll put them in a LicenceFilterBar that wraps the existing QLineEdit, keep the field itself reachable through searchField(), and hand the toolbar the whole bar through a new searchArea() accessor. Making them separate toolbar items would split one search area into two items.

In applySearch I call setFilterText first and keep its result. Otherwise short-circuiting could skip setLicenceFilters. The selection should be restored if either call reset the model. A change of filter reruns applySearch with the current text. updateCount appends the due count when it is above zero. A new private remindOfDueLicences runs only when the library opened, so the no-library path stays quiet. Tests should pin the combined reset logic and the status text with and without due products.